Several places that make synthetic JPEGs each carry their own copy of the same libjpeg compression boilerplate: the test support helper `MakeJpeg`, a benchmark's slide generator and a demo's picture generator. Each copy sets up a compress struct, writes scanlines and frees the buffer by hand, and each needs the cstdio-before-jpeglib include ordering. Only the pixel pattern actually differs between them. I want these callers to produce the same kind of pictures without touching libjpeg directly, so the encoding setup lives in one place and a failure is reported instead of silently ignored.

Right now `MakeJpeg` in the test support file drives libjpeg by hand. It sets up a `jpeg_compress_struct` with the standard error manager and a `jpeg_mem_dest` buffer, declares a 3-component RGB image, applies the caller's quality, then fills one row at a time from a gradient formula that uses x, y and `seed`. It finishes, destroys the struct, copies the bytes out and calls `free`. The benchmark's `MakeSlideJpeg` and the demo's `MakePicture` repeat that skeleton almost line for line with a different per-pixel formula. With `jpeg_std_error` as the handler, a libjpeg error probably ends the process instead of reaching the caller.

The renderer already has `EncodeJpeg` in platform/render/JpegEncoder, which takes a `FramePixels` frame and reports failures through an error string. So I'll add `EncodeJpegFromPixels` beside it. It takes width, height, quality and a per-pixel callback that writes RGB, fills a BGRX frame in cairo's layout, hands that frame to `EncodeJpeg`, and throws `std::runtime_error` with the message when encoding fails. The header then needs `<cstdint>` and `<functional>`, and the source needs `<stdexcept>`. I could instead leave each copy in place and just wrap errors, but that would keep three copies of the libjpeg setup to maintain. A callback keeps each caller's formula unchanged, and I can capture mutable state by reference. The benchmark needs that because its `noise` generator advances once per pixel in row-major order, and the new helper visits pixels in that same order. Going through a 4-byte frame costs memory, but these are small made-up pictures.

In `MakeJpeg` the body becomes a lambda with the same three channel formulas. The jpeglib include is replaced by the encoder header, which is now included only for `MakeJpeg`. The tests should check that `MakeJpeg` still returns a decodable JPEG of the requested width and height. They should also check that varying `seed` changes the output, and that degenerate sizes such as width 1 still encode.